Several tests in this GUI test class need to check how the card view's custom delegate displays names and icons. Each of them looks the delegate up itself with the same cast of the table view's item delegate to myDelegate, held in a local variable. The repetition makes the tests noisier and means any change to how the delegate is found has to be made in every copy. Tests should reach the delegate through one shared helper, as they already do for the card view, and read as plain assertions on what it shows.

Right now three test slots each declare a local `delegate` pointer by calling qobject_cast<myDelegate *> on view()->itemDelegate() and then call shownName or iconPath through it. One checks a newly added card's category, one checks a card's category after reopening, and one is data-driven and checks both the type name and the icon path. The private section already has small accessors such as view() and lineView() that find widgets by object name. So the natural fit is one more const accessor next to view() that returns the cast delegate. Then every call site becomes delegate()->shownName(...) or delegate()->iconPath(...).

I'm choosing an accessor over a member cached in init because the window is rebuilt between tests, and view() is already looked up fresh on every call. A cached pointer could outlive the window it came from, and the accessor avoids that. Naming it `delegate` means the old local variables have to go everywhere. Otherwise they would shadow the function and make `delegate()` try to call a pointer. I need to replace all three sites together.

One edge case is that qobject_cast returns null if the view's delegate is not a myDelegate. Today each local copy would crash the same way in that case, so the accessor keeps the same behaviour without making it worse. Adding a QVERIFY inside a const helper that returns a pointer is not straightforward, so I'm leaving the null case as it is. No new test is needed, since the assertions themselves stay the same. The point is that the existing comparisons of shown names and icon paths still pass unchanged through the shared helper.